The USB row tests, like several other sources in the project, don't follow the formatting style the rest of the code is meant to use. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the header line. Line wrapping is uneven. This makes diffs noisy and reviews harder, and would trip any automated format check. I want this file reformatted to the common style with no change in behaviour, so that later edits only show real changes.

The test file holds three `TEST_F` cases in `UsbRowsTest` and a small `LibusbDevice` helper class that opens its own libusb context and finds a device by bus and address. None of it is wrong in behaviour. The only problem is layout. Every test body and the `LibusbDevice` constructor and destructor open their brace on the signature line. Guards such as the `libusb_init` check, the `list_`/`ctx_` checks in the destructor, the `DEVTYPE_HID_Y4` check and the loop that fills `found` put their single statement on the header line. The other sources being brought in line at the same time already show the target style: braces for function definitions go on their own line, a controlled statement always goes on the next line, and `case` labels get their `return` on a separate line.

I don't want to fix it selectively, for example by only touching lines I'm editing anyway. That would leave the file half in one style and half in the other, and every later change would drag in unrelated whitespace. Reformatting the whole file now, in a change that does nothing else, keeps the history readable. The companion files get the same treatment for the same reason.

A few details need care. In-class one-line accessors such as `libusb_device *get() const { return device_; }` stay on one line. The style only breaks braces for bodies that don't fit that short form, and the multi-statement constructor and destructor do break. Braces of control statements that already have a block, such as the `for` loops with bodies in braces, keep their brace on the header line. Only function definitions move theirs. Wrapping follows the column limit, which is probably 120 judging by where lines break. One `EXPECT_EQ` with six `nullptr` arguments was split across two lines, and it now fits on one line, so it is joined. The neighbouring call with the string path is longer and stays wrapped with its continuation aligned under the first argument.

I also have to leave the comments exactly as they are. That includes the notes that the multi-card reader shares its identity with the Y4 key and that one bus read serves the USB rows and another the SCSI rows. The test names and every expected value stay the same too, because those names and values are what the tests assert about the enumerator's behaviour. Reformatting must not touch string literals like the `"0004:001b:00"` path or the device specs passed to `AddDevice`.

Elsewhere, the same rules apply to the library's libusb guard structs and helpers. They also apply to the service tests, which also move pointer and reference markers next to the name and normalise the spacing before trailing comments, and to the one-shot framer tests, where overlong `EXPECT_EQ` lines get wrapped. Whether any remaining sources still need a pass is something I'll check across the tree rather than assume.

Since nothing semantic changes, the test for this work is that the whole suite builds and every case passes exactly as before, including `OneEnumerationReadsEachBusOnce` with its scan counts. The formatter run over these files should then report no further differences, which is what would keep the style from drifting again.